The SQLite wrapper has three gaps. It can only read a column's raw bytes as text. It has no way to bind a blob to a prepared statement without copying it. And once a query starts, it must walk every row, even when the caller already has what it needs. The search index work needs to hand raw bytes in and out without going through QString, and needs to stop a scan early. Add these abilities to the existing connection and cursor API, and keep read() working as it does today.

Right now Connection::read prepares the statement, binds the values and steps through every row, handing each one to a void callback. The only ways out are the last row or an exception. RowCursor offers utf8(), which goes through sqlite3_column_text, and value(). The Prepared statement offers bindText but nothing for blobs. So a caller that wants the stored bytes of a blob has to take a QVariant holding a QByteArray, which copies. A caller that wants to stop after the first match has to throw, or keep consuming rows it does not need.

I will add readWhile with a callback that returns bool, and break out of the step loop when it returns false. Then read becomes a thin wrapper whose lambda calls onRow and returns true. That keeps one loop and one reset path, rather than two copies of the prepare, bind and step logic. The StatementReset guard still runs on the early exit.

bytes() uses sqlite3_column_blob, so it gives a blob's bytes, or a text's bytes as stored, and the view stays valid only until the next row, like utf8(). bindBlob mirrors bindText with SQLITE_STATIC, so the bytes must outlive step(). An empty view with a null data pointer would bind NULL, so I pass "" in that case to keep a zero-length blob distinct from a null. Tests should cover stopping after the first row, an empty blob reading back as a blob rather than null, and bytes() returning exactly what was stored.